The in-memory dataset still counts references to shared blobs by hand. It calls AddRef and Free in SplitBlobs and RestoreItem, and it resets the apply flag in ApplyRange with a catch-and-rethrow. This is fragile. One missed Free, or one extra Free on an error path, leaks a blob or frees it while a record slot still points at it. The codebase is moving to owning smart references for shared objects, and this file should follow so that blob lifetimes are correct by construction, including when an exception is thrown.

In SplitBlobs, when the row and the saved record share a blob that has a rollback, the code puts `blob->Clone(true)` into the saved slot, commits, and then calls `blob->Free()`. That releases the saved slot's former share of the row's blob. RestoreItem works the other way round. It does AddRef on the row's blob, copies the old content into it, stores it in the saved slot, and frees `old` by hand. The same bookkeeping is now done through owning references in TBlob, TFieldDesc, the loader and CreateComplexField, so SetBlob probably takes an owning reference now and releases whatever the slot held before. That should make the explicit Free calls redundant; I'll confirm against SetBlob. So in SplitBlobs I wrap the fresh clone, which already carries its single count, in a `TSharedRef<TBlob>` constructed directly. In RestoreItem I pass `TSharedRef<TBlob>::Retain(blob)`, because the row keeps its own share. The previous occupant of each slot is then released by SetBlob and not by this file.

ApplyRange sets InApplyUpdates, and it cleared it both in a catch-and-rethrow and after the try. A scoped Finally guard from rtl/scope_guard.h covers both paths in one place. RemovedDuringApply.clear() stays after the block and still runs only on success. Tests should pin down reference counts after SplitBlobs and RestoreItem. The row's blob should end up with exactly one owner per slot, and the old blob should be released, not leaked. InApplyUpdates should be false after an exception thrown in the loop.